The command line accepts models and options it then handles wrongly. A document may hold an initial value written "NAN", "INF" or "-INF", in any letter case, and an SBML import writes these. `run` and `scan` start such a value at 0 and report success. They should refuse the model, exit 2, print nothing on standard output, and name each offending value, while `info` keeps working. A Value that is plain text, such as "Infinity", should be rejected as "not a number" instead of being ignored. `-o ""` should be refused on every command that writes a file. The help for `estimate` and `scan` should explain each option and its default, as `run`'s help already does.

The stored-value check rejects an unparsable Value attribute only when the text looks numeric but overflows a double. Any other text that does not parse is passed over without a word. So "Infinity" gets through the load, and so do "NAN" and "INF". At calculation time those values simply become 0, and `run` or `scan` finishes with exit code 0 and a plausible-looking table. That is the worst outcome: wrong numbers that carry no warning.

Rejecting every non-number while loading the document would be too blunt. Some parameter rows legitimately hold words: "unknown" marks a parameter to be estimated, and rows named "Reactant Type", "Compartment", "Inverse", "Signal Generator" and "Name" carry text. An SBML import also writes "NAN", "INF" and "-INF" on purpose, and `info` and the exporters should still open such a document. So the load check lets "unknown", those five word rows and the three non-finite spellings (compared in upper case) pass. Any other unparsable text fails, reporting "is not a finite number" if it contains only number characters and at least one digit, and "is not a number" otherwise.

The calculating commands then need their own refusal. I want a helper next to `LoadModel` that walks the global parameters and every layer's reactants and reactions, skipping shortcut reactants. It should print one stderr line per non-finite value, giving the file path, the symbol in brackets, the parameter name and the quoted text, and return false so the command exits 2 before any computation. I also have to confirm that `scan` takes the same route as `run`. `estimate` and the petab commands probably need the same call, and I still need to check where each one loads its scheme.

Edge cases matter here. The spellings vary in case ("nan", "NaN", "inf", "-INF"), so the comparison must be case-insensitive. "Infinity" is a different word from "INF", so it falls to the load-time error and not to the calculation-time one. That split deserves its own test so nobody later folds the two together. For the empty output path I want a single message, "option -o needs a file name", with exit 2 and empty stdout. It must be checked before any input file is opened, because the test passes files that do not exist (part1.csv, model.xml, old.krw, problem.yaml) and still expects that message. Where the `-o` parsing lives for each command still needs a look; a shared option reader would be the natural place. The `scan` and `estimate` help texts need a full options section in the same style as `run`'s.

In this test file I add a parameterised bad-input case that swaps "Concentration" Value="10" for "Infinity" and expects the "is not a number." message, keyed by SymbolData 'S' (SymbolID 2). A loop test writes each non-finite spelling into a copy of EnzymeReaction.krm in place of Value="0.1". It expects exit 2, empty stdout and the line "path: [E] Concentration is "value", not a finite number" from `run`. It expects exit 2 and "not a finite number" from a small `scan` run, and exit 0 from `info`.

Another test feeds `-o ""` to run, scan, estimate, merge, export-sbml, export-octave, import-sbml, import-v1 and petab simulate. The help test gains checks that `estimate --help` mentions "--allowance PERCENT", "(default 10)", "--trials N" and "--bounds". It also checks that `scan --help` mentions "--scan-points N", "(default 11)", "--range-type R" and "--per-run DIR". I'll also rejoin two wrapped BadInput entries onto fewer lines while I'm in the file.